Our .ts translation reader skips messages that Qt Linguist or lupdate write with attributes on the message tag, location elements, or translator comments, so those entries silently vanish from the parsed result. It should read every message in such files.

ReadTs pulls the whole file into a string and runs one regex over it. Today that regex expects exactly a bare message tag, then optional whitespace, then source, then whitespace, then translation. Real .ts files often carry a numeric or id attribute on message, one or more self-closing location elements before source, and comment or extracomment elements between source and translation. Any of these breaks the match for that message, and the iterator simply moves on, so those entries go missing without error.

I prefer loosening the regex over writing a real XML parser, because the rest of ReadTs already relies on its capture groups. The message tag should allow any attributes, any number of self-closing location elements should be skipped, and zero or more comment or extracomment blocks should be skipped, all as non-capturing groups so groups 1 through 4 stay the same. Comments with nested markup or entities containing "<" still won't match, since the pattern uses [^<]*, and that is probably acceptable. A test should feed a message with attributes, locations and both comment kinds, and check that the entry and its translation attributes come through.